The size limit on incoming SMTP messages is measured by a separate count from the size the stored message reports to POP3 clients, even though both should follow the `SIZE=` rule: no doubled dots and no final "." line. The two counts can drift apart. Also, once a write to disk fails, the stored message stops counting. I want one measure, taken from the message itself, that keeps counting after a failed write, so the limit is checked the same way in every case.

Right now `ReceiveMessageData` feeds each chunk into a `MessageSizeCounter` held in `SmtpTransaction`. It compares that count, minus the `kUndecided` tail until the end is seen, against `maxMessageSize`. Separately, `IncomingMessage::Append` feeds its own `m_clientSize`, but only after a successful write. So there are two counters for the same quantity, and the message's counter stops once a write fails. My plan is to make the message the single source. `Append` will feed `m_clientSize` before it checks `m_fd` or `m_failed`, so a failed message is still measured. The message will expose that count as `ClientSize()`. The session will read `ClientSize()` right after appending, and the transaction field and the `message_size.h` include go away. I am not keeping the transaction counter and dropping the message's one, because the message already owns the size that POP3 will report, and one count cannot disagree with itself.

The check moves inside the `!transaction.tooBig` branch. Once it trips, `delivery` is reset and nothing more is appended, so the extra `!tooBig` guard becomes redundant. The `kUndecided` slack and the exact-size rule stay as they are. Tests should pin down four things. A message of exactly `maxMessageSize` is accepted. One byte more is refused. Doubled dots do not count toward the limit. After a simulated write failure, an oversized message still trips the limit rather than being measured short.